When standard output cannot take the JSON result, for example when it is redirected to /dev/full, hazeon must exit with a failure status and print the exact reason. Today that reason can come from a stale errno, and an unusable output can even hang the program.

Right now printJson runs its loop even when jsonDescriptor is negative. In that case it sets n to -1 without calling write, and then checks errno for EINTR. That errno is left over from some earlier call, so if it happens to hold EINTR, the loop spins forever. On a real failure, errno is read again inside the expression that builds the message, next to a string concatenation that may allocate. Because the order of evaluation there is unspecified, the reported reason can be wrong.

I will capture a single error code. It starts as EBADF when there is no descriptor and is set to errno right after a failed write, or to EIO when write returns 0. EINTR still retries. There is then one place that reports and returns. A test should redirect to /dev/full and pin the nonzero status and the exact stderr line "hazeon: cannot write the result to standard output: No space left on device". The nonzero status probably relies on callers already honouring the false return, and I still need to check that.